On cards with more than one fan, or machines with more than one NVIDIA GPU, the control status says nvidia-settings controls are unavailable. The fan and clock offset readings are also lost, because the status read gets output it cannot parse. Separately, the status reports passwordless control whenever the helper is installed, even if the sudo rule does not currently apply to this user. Both should reflect reality.

Today nvidia_settings_read runs nvidia-settings with four bare attribute queries: GPUGraphicsClockOffsetAllPerformanceLevels, GPUMemoryTransferRateOffsetAllPerformanceLevels, GPUFanControlState and GPUTargetFanSpeed. An untargeted query answers once per matching target. With two fans, GPUTargetFanSpeed yields two lines. With two GPUs, the GPU attributes repeat as well. parse_settings_output expects exactly four lines and rejects anything else, so settings_available ends up false. I'll name the target on each query: [gpu:0] for the three GPU attributes and [fan:0] for the fan speed. That matches the targets the helper already uses when it writes the fan, and it guarantees one line per query without making the parser guess which line belongs to which target. Tests should check the exact argument list. They should also check that a fake producing untargeted multi-fan and multi-GPU output still gives the right status once the query is targeted.

In gpu_control, passwordless is currently just "the helper exists". An installed helper whose sudo rule is missing or doesn't match this user would still make the UI promise no prompt. I'll keep the helper path from control_helper and ask control_detail::helper_passwordless whether it can run without a password right now. admin_available still counts the helper's mere presence.